In the step runner `Execute`, the fast path for a binary sign whose operands a run has already shown to be on the stack is written out in full three times: for SUBTRACT always, and for ADD and MULTIPLY when running flat. Each copy pops the stack, combines the top two values and records the last operand. The copies can drift apart when one is edited. I want that sequence written once and used by all three cases, with behaviour unchanged.

Right now each of the three cases in `Execute` decrements `count`, writes `Sign(stack[count - 1], stack[count])` into `stack[count - 1]`, and sets `g_LastOperand` to the real part of the popped value. Only the complex function differs: `ComplexSub`, `ComplexAdd` or `ComplexMul`. SUBTRACT takes this path in both modes. ADD and MULTIPLY take it only under `if constexpr (kFlat)` and otherwise fall through to `AddOnStack` or `MultiplyOnStack`, which keep their frame-based checks. The repetition is the whole problem, because a later fix to one copy could easily miss the others.

I'll add a small function template, `ApplyToKnownOperands`, placed before `Execute`. It takes the sign as a non-type template parameter of type `COMPLEX_STRUCT (*)(COMPLEX_STRUCT, COMPLEX_STRUCT)`, plus `stack` as a pointer and `count` by reference. I prefer a template parameter to a runtime function pointer because each use stays a direct, inlinable call in this hot loop. A macro would also work, but it is harder to read and to debug. The `*lastOperator = step.op` assignment and the `continue` stay at each case, because they are step bookkeeping rather than part of the sign.

The order inside the helper must match the current code exactly. `count` drops first, so `stack[count]` is the popped operand and `g_LastOperand` is read from it after the result is written to `stack[count - 1]`. This only works if the three complex functions match the pointer signature, which I should confirm at their declarations. Existing tests of subtraction, flat addition and flat multiplication should keep passing unchanged. A useful extra check is that `g_LastOperand` after `a - b` equals `b.re` in both modes.